Catalog views such as sys.tables or INFORMATION_SCHEMA only resolve when the reference has no database prefix. Writing the current database's name in the reference fails to resolve. sys.databases does not exist yet. It should list the server's databases from whatever database the query runs in, because tools query it by fully qualified name, for example master.sys.databases.

Today MakeSource treats a reference as a catalog view only when IsCatalogViewSchema holds and ref.name.database is empty. A three-part name like mydb.sys.tables falls past the catalog-view branch even when mydb is the session's own database. sys.databases is about to become a view whose rows come from master through tsql_databases(), so it is the same from every database. The natural reference for it, master.sys.databases, would miss under the current condition.

I relax the condition. The view is still looked up with FindCatalogView against catalog_.DatabaseName(), and it is used when the database part is empty, equals the current database under catalog_.Coll(), or the view name uppercases to DATABASES. The collation comparison keeps case-insensitive database names working. I leave other-database per-database views alone, since they would silently show this database's contents. Tests should cover:
- curdb.sys.tables and a differently-cased curdb both resolving;
- master.sys.databases from a user database listing every database;
- otherdb.sys.tables not resolving here.